Global hotkeys registered by a window stay active after that window, or one of its child windows, is destroyed. A later key press can then be sent to a dead window, and the key combination stays unavailable. Destroying a window should free every hotkey held by it and by its children.

In CWnd::DestroyWindow the code first marks the window as destroyed and sends it WM_DESTROY. It then walks findChildren<CWnd*>(), and for each child not yet destroyed it sets m_bDestroyed and sends WM_DESTROY, before hiding OuterWidget(). Nothing here frees hotkeys. Unless a handler unregisters each one itself, the registration outlives the window and keeps pointing at a CWnd that is about to go away. I want a single helper, declared in the hotkey registration header, that drops every hotkey owned by a given window.

I call it right after each WM_DESTROY, so handlers that unregister their own hotkeys still run first. The helper then has to accept a window with no hotkeys left, or none at all, and do nothing. Because it runs inside the same m_bDestroyed guard as WM_DESTROY, a child already destroyed earlier is skipped, which probably means it already released its hotkeys then. Doing this in DestroyWindow covers every window type in one place, so each WM_DESTROY handler needs no cleanup of its own. A test should register hotkeys on a parent and on a child, destroy the parent, and check that both are gone and the key combination can be registered again.